When the saved work cannot be read for lack of memory, the window treats it like a damaged file. It should leave the file untouched for a later start, save nothing over it, and say so. Reading should not need a full in-memory copy of the file.

Today readStateFile allocates a QByteArray the size of the file, reads it all, and then decodes it. That briefly holds the bytes and the decoded texts together. A std::bad_alloc only sets why, and the outcome stays at Refused, so a caller cannot tell memory failure from a damaged file. I want a fourth outcome, NoMemory, in StateRead. Its meaning is that the state may be whole and is to be left alone. I also want reading to go straight into the texts through a reader that seeks and reads by offset. The header and lengths get checked against the file size before anything is allocated.

Refused is the wrong outcome here. A caller probably moves a refused file aside, which would lose work that is not actually damaged. The reader has to count a short read as damage and keep the file's own reason when it has one. SavedState::restore then has to drop the lock and record that this window saves nothing. The same applies if setting the texts runs out of memory. Tests should pin that bad_alloc gives NoMemory with the file unchanged, and that a file shrunk mid-read is refused.